The generator that builds fictional classes (the PLANETES and VOLCANS questionnaires, pupils, attempts and their results) does not follow the project's formatting style. Several lines run past the column limit: the two subject lists, the chain of answer texts, the nested choice of the correct-answer line, and a few long assignments. The comments in the class description are also padded unevenly. This makes diffs noisy and probably trips the format check. The file should match the formatter's output exactly, and the generated questionnaires and results must stay byte-for-byte the same.

Today the file builds the text of each questionnaire in texteQuestionnaire. It emits a title line, then for each question a prompt that names one subject from Planetes or Volcans, four answer lines, and a key line picked by a chained ternary on q % 4. GenererClasse writes that text joined with "\r\n", then simulates pupils and attempts and writes results through Journal::Suivi. None of that logic is wrong. The problem is layout. Several statements are far wider than the column limit, and the formatter would lay them out differently. That means any real edit here later would carry unrelated reformatting along with it.

The cause is simply that these lines do not match the formatter's output. The two QStringList initialisers sit on long lines. The four answer strings are streamed into l on one line. The nested ternary for the answer key is on one line. The join("\r\n") + "\r\n" expression trails off the end of the Fichiers::ajouter call. The CheminResultats, essais and juste assignments are each too wide. In the class description struct, the trailing comments on classes and essaisMax are padded with more spaces than the style wants.

I will run the formatter rather than re-wrap by hand, so the result is exactly what it produces and stays stable on the next run. That gives the subject lists as aligned columns, four per row. Each streamed answer goes on its own line. The ternary chain gets its conditions and results aligned, with the final default under the others. The long assignments break after the equals sign, and the join moves onto its own continuation line. I considered turning formatting off around the tables to keep them compact. I am not doing that, because it leaves regions the tool never checks, and the aligned form reads well enough. I also will not restructure anything, for example replacing the ternary with a lookup. That would mix a behaviour change into what should be a no-op.

The edge cases are about keeping meaning intact. Planetes and Volcans are indexed by sujets[q - 1], so the order and count of entries must stay the same after re-wrapping. The accented strings such as "Vénus", "le cratère" and "les séismes" must come through unchanged in their encoding. The formatter may count their width oddly, which only affects where lines break, not their content. The ternary's grouping has to stay the same: q % 4 == 1, 2 and 3 map to the first three keys, and everything else maps to "=>0 0 0 1". The join still applies to the chosen questionnaire's list, with "\r\n" appended after it, not to one branch alone.

The only other change I know of is the comment spacing in the struct that declares ClasseFictive, with its eleves, classes, essaisMax and graine fields. That struct should get the same formatter pass so the two stay consistent. Any other files the format check covers probably need a look too, but I am not touching logic anywhere.

For verification, the format check should report nothing for these files. Generating a class with the default graine should give .dat and .rst files identical to those made before the reformat. That means the same questionnaire text, the same answer keys per question, the same file names built from Identifiant and Classe, and the same random draws, because tirage is called in the same order.